The sample writer only accepts `--text-menu` as the second argument. Given `--text-menu DIR`, or any other word starting with a dash, it either rejects a valid call or treats the option as a folder name and fills a folder with that name with a whole sample. Options should work in any position, and unknown options should get the usage message.

Right now main accepts either exactly one argument, which is the DIR, or exactly two arguments where the second is `--text-menu`. Because of that, `varnoke-sample --text-menu out` fails. A call like `varnoke-sample --help` is worse: argc is 2, so `--help` is taken as DIR, turned into an absolute path and handed to WriteSampleFolder, which writes a full sample there. I want to walk the arguments in a loop instead. `--text-menu` sets the flag wherever it appears. Any other argument that is longer than one character and starts with '-' triggers usage. A second positional argument also triggers usage, and so does having no DIR. A lone "-" still counts as a directory name, since that check requires more than one character.

Once the arguments are stored as a string_view, the std::strcmp call is gone, so cstring can be dropped in favour of optional and string_view. The DIR I pass on is now *dir instead of argv[1]. std::filesystem::absolute should accept a string_view through its path conversion, but that is worth confirming when it compiles. Tests should cover these cases:
- the option before and after DIR
- a repeated `--text-menu`
- an unknown option
- two directories
- no arguments at all

The last three should return 2 and should not create any folder.